When a stored sample is loaded before start-up has filled in the program folder setting, its raw histogram record is not found. The reader looks in the empty setting while the sample writer puts records in the program's own folder. Reports and history snapshots then lack histograms. Reading should look in the same place the writer uses, whether or not the setting is filled in yet.

Today ReadTestDataRecord passes AppSettings.ProgramFolder straight to ReadTestDataRecordIn. As I understand the writer side, it stores raw records in the program's own folder when that setting is still empty. So any read that happens before start-up sets the folder looks in the wrong place and fails quietly. I'll make the reader resolve the folder the same way: if AppSettings.ProgramFolder is empty, use sys::ProgramDir(), otherwise use the setting. That needs the program_dir header. I'm keeping ReadTestDataRecordIn as the explicit-folder entry point and changing only the convenience wrapper, so callers that already pass a folder are unaffected. I'll add a short comment that ties the rule to the writer, because the two have to stay in step.

The tests need to pin down both cases. In the ReportFill StoredSampleSnapshot test I'll clear AppSettings.ProgramFolder and write the raw record into the scratch folder's own path rather than through the setting. I expect the snapshot to then find it through the program-dir fallback. I'll restore the saved value at the end. The HistogramPrint fixture should not depend on whatever value is left over, so its SetUp sets the setting to its scratch folder and TearDown restores the saved value. That keeps the tests from leaking global state into one another.